Readers can't find headwords written with accented Latin letters unless they type the accents, and they can't type them at all, because a query holds no external characters. "Ardèche", "Straße", "Łódź" or "Æsop" should be found as "ardeche", "strasse", "lodz" or "aesop" by exact, prefix and suffix search. This applies to delimited text, PDIC text and markup with character references. The letters must still show as written. PDIC dictionaries in either form, one-line or two-line, should also build and read back correctly whether the file is Shift_JIS, UTF-8 with or without its mark, or UTF-16.

Today `CEBBook::normalizeKey` turns a code point into a key character in two ways. If it has a Shift_JIS form, it keeps that form. Otherwise, when `gaijiAsGeta` is set and the code point is at or above 128, it puts the geta mark. An accented Latin letter with no Shift_JIS form therefore lands in the key as geta or not at all. The EB Library's query is Shift_JIS with no external characters, so "Ardèche" can never be matched by anything a reader sends. The text side is fine: the letter stays an external character and shows as written.

I want the key to hold the letter's base letters, as upper-case ASCII passed through `keyFormOfByte` like any typed Latin letter. That makes case and width fold the same way they already do for plain ASCII. One choice is Unicode decomposition, but it fails here. Ø, Đ and Ł have no canonical decomposition. The ligatures and letters of their own (Æ, Œ, Þ, ß, Ĳ) need two letters, not one. So I'll write a small table that covers:
- U+00C0 to U+017F, one letter per code point, with "." for none, checked by a `static_assert` on its length;
- the pinyin tone letters U+01CD to U+01DC;
- the Romanian comma-below letters U+0218 to U+021B;
- a short list of two-letter cases: AE, TH, SS, OE, IJ.

The multiplication and division signs in the Latin-1 range must map to nothing. The new branch has to sit after the Shift_JIS branch, so a letter that has a Shift_JIS form keeps it, and before the geta fallback.

The second need is encoding detection for PDIC. `LoadKeyword` already decides the encoding of a file:
- UTF-16 little-endian by the FF FE mark;
- UTF-8 by its mark, or by `holdsUtf8Text` (well-formed UTF-8 with something beyond ASCII);
- otherwise Shift_JIS.

I'll lift that into one shared function returning a `SourceEncoding`, and have `LoadKeyword` call it. The PDIC reading of both forms should then go through the same rule, so one detection decides every text source. Shift_JIS kana and kanji are not well-formed UTF-8, so that case stays safe. How the PDIC source readers decide today still needs a look when I wire them in.

For the tests, the test-local Shift_JIS converter and UTF-16 encoder become shared helpers, so the PDIC unit tests can encode the same way. I'll add several tests:
- One test writes a set of accented words in three sources: delimited UTF-8, PDIC one-line UTF-8, and markup with `&#x…;` references. Each word must be found exactly once by exact, prefix (last letter dropped) and suffix (first letter dropped) search. The hit's heading must read as the word does, with its external characters.
- A larger test builds the Debian English word list as a delimited UTF-8 source when that file is present. It checks every word by exact search, typing accented ones through the test's own Latin-1 base table. Any character that table lacks is counted as left out, so gaps show up instead of passing silently. Under the address sanitizer it keeps every tenth ASCII word and all accented ones.
- The whole-word-list suite gains PDIC two-line and one-line forms in Shift_JIS, UTF-8, UTF-8 with mark and UTF-16. Besides finding each headword, every PDIC entry's rendered text must read as the list has it. In the one-line form each " \ " becomes a line break after the blank.
- A small PDIC unit test covers all eight form and encoding pairs directly.

Edge cases I'm watching: "Zurich" and "Zürich" both share the key ZURICH, so each test looks for the word's own heading among the hits rather than requiring a single hit overall. The English test allows up to 100 hits. In the UTF-8 mark case, the mark must not leak into the first headword. ß mapping to SS has to match a typed "STRASSE". Ÿ at U+0178 sits in the last row of the table and must give Y.